The editor view decides which commands it handles through one hand-kept list and carries them out through a second, separate switch. The two can drift apart, and the Edit commands (Undo, Cut, Copy, Paste) give no sign of whether they can do anything right now. I want each view command registered in one place, so that handling and running a command cannot disagree. The Edit commands should then show whether undo, a selection or clipboard text is available. The random-edit stress test and the other tests must keep driving Undo, Cut, Copy, Paste and the insert-form commands exactly as before.

Today CTarnelView answers `handlesCommand` with a switch that lists the edit, find, print and open-in-browser IDs and falls back to `insertcmd::find` for the insert forms. `onCommand` repeats the same IDs in a second switch that does the work. Undo, Cut and Paste go through `runEdit` and the rest call straight through. I am moving every ID into a registry on the view, filled once from the constructor through `commands()`, with each ID paired to the lambda that used to sit in its switch arm. After that, `onCommand` no longer exists. This stress harness calls it for undo, cut, copy, paste and a randomly picked insert-form ID, so every one of those calls has to become `commands().run(id)`. The same applies to the other tests that call `onCommand(ID_EDIT_UNDO)`.

I prefer a registry over keeping the switch and adding a third place for enabled state. With a registry, the lookup for "handled", the action to run and, later, the edit-state update all hang off one entry per ID. The insert forms need care. They used to be reached through the `insertcmd::find` fallback, so the registration has to cover every ID that the harness's insert-form picker can choose. Otherwise `run` would quietly do nothing and the harness would lose coverage without failing. I still need to check what `run` does with an unknown ID.

One edge case matters. If Undo becomes disabled when there is nothing to undo, the harness loops still guard with iteration caps, and two of them with `canUndo()`, so they should not depend on `run` refusing a disabled command. I still need to check whether `run` consults enabled state at all. The harness should go on pinning down the same properties. Undoing everything must give back the page as opened. Undoing back to the save must leave the document unmodified and equal to the saved bytes. Cut, copy and paste sequences must round-trip through the clipboard.